Today an HTTP lookup fails with a 400 whenever its text contains even one character that code page 932 cannot represent. This applies to the q search, the pref/city/place parts, and the postal-code path. An address with a single uncommon kanji or an emoji is refused outright, although the rest of it could be searched.

The service should instead search with whatever is still usable. The reply's message should say which characters were left out. A request should be refused only when none of its text remains. The command-line find and the batch run should behave the same way.

Right now `QueryValue` passes each query value through `QueryTextFromUtf8`. That returns false for invalid UTF-8 and also for any character code page 932 lacks. `Lookup` then returns the 400 built from the name and the problem text. `QueryTextFromUtf8` is changing to fold the text through `FoldQueryToCp932`. It now fails only for invalid UTF-8 or when nothing searchable is left, and it can append the lost characters, in UTF-8, to an optional `dropped` string. `TellDropped` adds those characters to an answer's message as U+ code points. What this handler lacks is the plumbing to carry that dropped text through to the reply.

I'll give `QueryValue` an optional `std::string* dropped`, defaulting to null, and forward it to `QueryTextFromUtf8`. Leaving the default in place means any other caller of `QueryValue` is untouched. In `Lookup` a single `dropped` string serves all three routes. For the structured route it collects across pref, city and place, which works because `QueryTextFromUtf8` appends rather than overwriting. I considered passing a separate string per part, but the message reports only one list of characters, so per-part strings would gain nothing.

After `Ask`, I'll hold the `Answer` in a named variable, call `TellDropped(answer, dropped)`, and only then render it with `NamedAnswerJson`. When `dropped` is empty, `TellDropped` changes nothing, so replies for clean text stay the same. The batch writer and the find command make the same change in their own files.

Some edge cases need attention. On the code route, a dropped character inside a postal code is folded out before the digits check runs, so a lookup with a stray symbol may now succeed while the message names the symbol. That seems acceptable, though it needs to be pinned down. A value made only of characters missing from code page 932 still returns a 400, now with the "holds only characters that code page 932 lacks" wording. Invalid UTF-8 still returns a 400 as well.

Tests should cover:
- q containing one character outside code page 932 still returns 200, with the message naming its U+ code point.
- pref/city/place with lost characters in two different parts lists both.
- a value made only of such characters gives a 400.
- a clean query's message is unchanged.